When a user types fast, or another program pushes many keys at once, the editor should take every queued key in order and the status strip should end up on the caret's final position. Today there is no test that pins this down, so a regression could lose characters or leave the line and column stale.

The status strip window tests already cover a fresh document, an opened file and typing in exact words. None of them covers a burst of keys that pile up in the queue before the editor gets to run. That case matters because other work around it probably changes timing, such as hidden editors letting go of their drawing and the real program being driven from outside. If key handling or the status update were coalesced or throttled, characters could drop or the strip could stay on a middle position.

I'll add a test in source view. It opens a two-line file, puts the caret at offset 6, which is the start of the second line, and posts 36 WM_CHAR messages without waiting between them. Then it pumps until the editor text equals the first line, the burst, and the second line, and the strip starts with "Ln 2, Col 37,". Posting rather than sending keeps the keys truly queued. Checking the whole text catches lost or reordered keys, and the column checks that the strip follows the last key.